When a new PCB is named in the chooser, the other screens are told it is the active PCB, but the PCB's row may not be stored yet when they hear about it. A screen that then adds something to that PCB, such as a new script, finds no stored PCB. Deleting a PCB has a related gap: if it was connected and then let go, or only focused, the screens may go on showing a PCB that no longer exists. Screens should only be shown a new PCB once its name is stored, and should never show a deleted one. Answering No to "Delete record?" should leave them as they are.

The chooser fixture has a `Screens` listener that stands in for the other screens. Today its `ActivePcbChanged` only copies the name and directory into `activePcb`. So a test can see which PCB the screens were told about, but not what state the database was in at that moment. That is the gap: by the time `NamingANewPcbAsksEachQuestionOnce` checks `NameOfNewest()`, the row is there regardless of when the screens were notified. An announcement that arrives too early passes unnoticed.

I want the listener itself to look at the database when the notification arrives. It runs `count(*)` on `uut` for the announced name and stores whether the result is exactly 1 in a new flag. That is the view a screen gets if it tries to add a script right then. On the script side, adding a script for a PCB that is not stored is probably meant to tell the person and add nothing, so an early announcement would lead straight to that box. In the naming test, each case then checks that `activePcb.first` is the new name and that the row was present when the screens heard it. Checking the row afterwards would prove nothing. The name is spliced into the SQL text. That works for the names these tests use, but a name containing a quote would break the query, so I keep test names plain.

For deletion I add a separate table-driven test with three cases. In the first, the PCB is connected and then let go. `ActivePcbId()` goes from `copy` back to -1, but the screens may still be left on it. In the second, the PCB is only focused, never connected. The third is a control where the person answers No. Each round adds its own PCB with a distinct name, "DemoBoard - Copy N", so a PCB kept from one round cannot satisfy or spoil the next one's checks. The order in each round is: refresh, `ShowActive`, then focus. That way the screens are really following the chooser before the delete.

The test waits until exactly one prompt has been shown, "Delete record?", and then asserts on the row by id. This pins the outcome of the answer before anything else is judged, so a test that failed to delete cannot pass by accident. After a Yes, `activePcb.first` must not be the deleted name. After a No, it must still be that name. The control matters because the simplest fix, clearing the screens whenever the delete tool is pressed, would pass both Yes cases and fail the No case.

The production side is in the chooser and probably needs two changes. The active-PCB announcement for a new PCB has to wait until its row is stored. And a confirmed delete has to move the screens off the PCB whenever they show it, not only when it is the connected one. I still need to read how `TStation` forwards these notifications before deciding where the move belongs. The listener's `Deactivated` log entry should not change meaning.

These tests should pin down three things: the database state when the screens are notified, the fact that a deleted PCB disappears from the screens along both paths that lead to it, and the fact that refusing the delete changes nothing.